When a firmware file is larger than the device can hold, the refusal cannot report its real size. The file is read with room for only one extra byte, so the check sees capacity plus one instead of the true length. The command-line firmware command and the dialog should both judge and report the file by its actual size. Other callers that load files should behave as they do now.

Right now LoadFile gives the buffer limit + 1 bytes and does a single readPort. Callers learn only that the file is longer than the limit, not by how much. RunFirmware passes bytes.size() to StartFirmwareUpdate, so an oversized file always looks like exactly firmwareCapacity + 1 bytes. The dialog path has the same flaw because it uses read.count. I want both to use a shared ReadFileStart helper. It fills the buffer as before and then reads on to the end of a longer file to count it, returning the PortResult together with the total size.

To leave settings loading and other callers alone, I'm adding an optional size pointer that defaults to nullptr. With nullptr, LoadFile keeps the plain readPort path, so those callers don't read past the limit. The error handling still goes through FileStart's read result, so read failures print the same message. The firmware check then receives the full size while the bytes stay capped. Tests should cover a file well over the limit reporting its true size, a file exactly at the limit, and a read error still returning exitFile.